When a save on the PostgreSQL connection waits a long time for an answer, the lock-wait notifier is only told "waiting" and later "done". The program then reports this as a wait for another workstation. That is wrong when the server itself is slow or silent. It is also wrong when the save's locks are already granted and only the rest of the exchange is slow. Users need to know what they are waiting on: another workstation's save that holds the locks, or the server. The notifier should receive that, and be told again if it changes during the wait.

Today `PgConnection::Waiting` starts one clock per exchange. `awaitResult` polls the socket with a timeout shortened so that it wakes once `kWaitShownMs` has passed on that clock. If nothing has arrived by then, it calls `waitNotifier()(true)` exactly once and sets `told`. The destructor later calls `(false)`. The comment and the UI both treat that as a wait for another workstation's lock. Nothing in the exchange knows which statement it is stuck on, so a server that answers nothing looks the same as a held advisory lock. The notifier type is changing to `LockWaitNotifier`, which takes a `LockWait` alongside the bool. The SQLite side already fills it in, for example with `OtherProgram` and a file. This file has to say what it is waiting for too.

The lock-taking statement is recognisable: it begins with `SELECT pg_advisory_xact_lock(`. I will keep that prefix in a constant. In `exchange`, `readAll` reads results query by query. Before awaiting the results of query `q`, I mark the wait according to `held[q]`. If it is the locks statement, the wait is `LockWait{}`, which the test expects for a wait on another workstation's save. Anything else is `LockWait::Server`. After the last query, while draining the trailing nulls, it goes back to `Server`.

This only works if answers to earlier statements are not held back behind the lock. In pipeline mode the server may buffer them until a flush or sync, so a wait for the locks would look like a wait for the first statement. I will therefore send `PQsendFlushRequest` just before the locks statement whenever something was sent before it (`sent > 0`). If the locks statement comes first, there is nothing earlier to flush. Deciding by elapsed time alone, or by polling `pg_locks` from a second connection, would cost more and still guess.

`Waiting` gains `what`, `shown`, and a second timer, `since`, which restarts whenever `awaiting` sets a different kind. The threshold is now measured from `since`, not from the exchange's start. A lock wait that begins late is shown only after it has itself lasted `kWaitShownMs`. A wait that turns from locks into server (or back) is told anew after the same delay. The tell condition becomes "not yet told, or `shown` differs from `what`". Writing `!(w.shown == w.what)` relies only on equality on `LockWait`. The overall deadline still uses `clock` and `limitMs`, so the command time-out is unchanged. The destructor sends `(false, {})` only if something was told. `shown` starts default-constructed, but `told` being false covers that.

Edge cases follow from this. A quick exchange tells nothing. An exchange that waits on the locks, gets them, and then returns at once tells one lock wait and its end. A `Server` kind set again while `what` is already `Server` must not restart `since`, which is why `awaiting` returns early on equality. The declaration of `waitNotifier()` at the top must match the new type. Other callers of the notifier, such as the folder wait, change in their own files.

The test should pin down two cases. In the first, another connection holds a transaction's locks and the notifier callback commits it when told. The sequence should be exactly `{true, LockWait{}}` then `{false, LockWait{}}`. In the second, a relay keeps the server from answering, and the wait is told as `Server`. The test needs a `PrintTo` for `LockWait` so that failures read clearly.